When an update's database swap is cut off after its second rename, the previous database stays behind as ToDelete.mdb next to Tamrix408.mdb, and it blocks every later update. The start already deals with this leftover, but the reason it gives for leaving the file is muddled. It wraps a text about "the new database" inside "the database is not in Ordnung (…)", and a database of too new a version shows only "user_version". The reason should name the live file plainly. The whole start behaviour needs tests: the leftover is removed beside a sound database, and it is left, with a clear reason, otherwise.

When the program starts, restdateiBehandeln looks at a leftover ToDelete.mdb. It runs prüfeNeueDatenbank on the live file and then compares the file's user_version with neuesteVersion(). If either fails, the German reason becomes "Die Datenbank Tamrix408.mdb ist nicht in Ordnung (…)" with the AppError's description in the brackets. That description comes from prüfeNeueDatenbank, which was written for the swap and so speaks of "Die neue Datenbank". At start that is wrong: the file is the current live database, not a new one. The version branch is worse, because its only description is the bare word "user_version".

I think the fix belongs at the source, not in another wrapper. prüfeNeueDatenbank should take the file name from its path and say "Die Datenbank %1 ist beschädigt", "… enthält keine Tabelle 'System'" or "… hat nicht das Schema dieses Programms". Then its description stands on its own, and restdateiBehandeln can pass e.beschreibung() straight through as the German reason. For the version I want to use the same prüfeVersion check the normal open uses, fed by a version read that does not write to the file. That way the start gives the same wording a normal open would for a too-new file, and reading the version probably leaves nothing new beside the live database. The English branch keeps its "The database %1 is not sound (%2)" frame. That needs a look later, but it is outside this task.

The messages the test should fix are these. Beside a sound live file, the start removes ToDelete.mdb and shows one Information message: "Die Datei ToDelete.mdb (die Datenbank vor dem letzten Update) ist neben der Datenbank Tamrix408.mdb liegen geblieben und wurde entfernt." With language 2 it shows the English counterpart, under the title "Database Update" instead of "Datenbank-Update". When the file stays, the Exclamation message starts with "… liegt noch neben der Datenbank Tamrix408.mdb; sie bleibt liegen: ". It ends with "\rSolange sie dort liegt, kann kein Update abgeschlossen werden." In the other-schema case the reason right after the colon must be the renamed "Die Datenbank Tamrix408.mdb hat nicht das Schema dieses Programms:". I check only its beginning, because the list of deviations is not worth pinning.

There are some edge cases to set up. I give ToDelete.mdb an empty -journal file beside it, so that a successful removal has to take the side file too. Afterwards the folder must hold exactly Tamrix408.mdb. For the foreign schema I add a table named Ballast to the live file. For the file that cannot be removed I make the folder read-only (owner read and execute) and restore its rights with a scope guard. The test runs under OHNE_ROOT_AUSFUEHREN, since root ignores those rights. In the cases where the file stays, the marker in ToDelete.mdb must still read "alt", so the file is really untouched.

In every case fnc_OpenDatabase must return 0, and the live file must keep its "neu" marker, so the leftover never stops the program from starting. Exactly one message must appear.

To show that removing the leftover matters, the sound case goes on into a swap. It creates the update file with the marker "neuer", sets gDatenbankUpdate and calls fnc_DatenbankTausch. The swap must return true without adding a second message. It must leave only Tamrix408.mdb, now carrying "neuer". The other files' message tests for the update checks are adjusted separately, as their texts change in the same pass.